The prefix code hard-codes the string ids 42054 onward and the fatal type value 5, while the public headers and the tools repeat the same numbers separately. These should come from one shared definition, so that a module's string table, the logger and the tests cannot drift apart.

Right now `prefix_strings::first_id` is the literal 42054, and `fatal_type` is the literal 5. The public header documents "42054 to 42062" and "type 5 is fatal" in prose only. The command-line tool's `ZEPHLOG_STRING_TABLE` spells out 42054…42062 again, and the Windows platform tests repeat 42054 and 42062. Nothing ties these copies together, so renumbering one of them would silently break the lookup that loads the template, the two markers and the six labels in order. I'll take the ids from `zephlog_strings.h` and the fatal type from `zephlog.h`. Plain #defines in a C header stay usable from C, C++ and, behind `RC_INVOKED`, a resource compiler, which a C++ constexpr could not serve.

The prefix loader depends on the nine ids being contiguous. Naming only the first id would hide that assumption. I'll add a static_assert that `ZEPHLOG_ID_TYPE_LABEL_5` equals the template id plus 8, so a gap fails the build. This header also switches from the platform umbrella to `platform/services.h`. Other includes that depended on that umbrella probably need a look.